Pictures whose sides each fit within the 32767-pixel limit can still have more pixels than a page's 2 GB transfer can carry, such as 32767 x 32767. These should be refused from the header, before any decoding, with a message naming the size and the page's pixel limit.

Today the BMP check rejects a picture only when a side exceeds kMaxPictureSide. Its message says "more than 32767 either way", and TooLarge in the other loader builds the same text. A 32767 x 32767 bitmap passes that check. The existing test even treats it as the largest allowed size and expects it to be refused only because the pixels run out, without decoding 4 GB of filler. I plan to extend PictureSizeAllowed so it also caps the total pixel count at what a page holds. I will also replace both hand-written messages with one shared PictureSizeRefusal(width, height), so BMP and the other formats word both kinds of refusal the same way.

The tests should cover three cases. A 32767 x 32767 BMP and a 30000 x 30000 PNG are refused with "more than the 536870911 pixels a page holds". The side-limit cases still say "more than 32767". The "largest allowed" BMP shrinks to 32767 x 16384, which is under the pixel cap, so it still reaches the "ends early" path, and its comment should say 2 GB instead of 4 GB.